Every time the cache reads a transaction table (SDeposit, VannTx, VLifeTx), it builds a date index. That index costs a sort of the whole table, and per-client reports pay for it even though they never use it. Only the blotters, which query date ranges across all clients, need it. The date index should be built only when such a query first needs it. After that, it should survive incremental refreshes, and the planner should keep using it.

Today `indexedFields()` puts depositdate, txdate, daterecv and datesent in the set of fields that get an index when a table is mirrored. So every read of SDeposit or VannTx sorts the table for a date index. The stated reason is blotter ranges over every client, but client reports don't use it. I'm removing depositdate and txdate from that set and adding a public `ensureIndex(table, columns, alias)` that blotter code calls before querying. It first checks through `hasIndex` whether any index already leads with those columns, ignoring case. If not, it takes the cache lock, checks again (another run may have built it meanwhile), and creates an `ixq_`-named index. `ensureDateIndex` in the trade rows code maps each section to its table and date column. Building lazily is better than keeping a shorter eager list, because only the queries that need the index pay for it.

In the existing index test, the `"DepositDate"` and `"TxDate"` single-column expectations go away. The main edge case is the incremental refresh: it patches changed blocks row by row, and the requested index has to survive that. So in the refresh test I create the index up front and assert that the `ixq_` entry in `sqlite_master` for SDeposit keeps the same name after each change. I also check `EXPLAIN QUERY PLAN` for the date lookup to confirm it actually uses that index.